Several tests pin incidental internals, such as how the frame-time average treats an unfilled window, exact glyph and buffer counts in shipped assets, and draw-buffer lists. They should check only behaviour that matters, so that harmless changes to assets or internals stop breaking them.

AveragesTheLastSixtyFourFrames records one 64 ms frame and asserts that averageFrameMs is 1.0, with the note that missing entries count as 0. It then checks an intermediate average after 63 frames of 10 ms. Both checks fix how a partly filled window is averaged, which is a policy choice and not part of the contract. Dividing by the number of recorded frames would be just as valid. What matters is that the window holds the last sixty-four frames and wraps around.

So I seed one 64 ms frame and then run 64 frames of 10 ms. The last of these overwrites the 64 ms slot, so the test still pins the wrap-around through an average of exactly 10.0 and frameIndex back at 1. The same clean-up applies elsewhere: drop the glyph count, submesh and buffer counts, drawBuffers and colour-texture width checks, and keep the assertions about loading and draw errors.